The workspace display announces a "group shown" notification after every redraw, even when nothing changed on screen. The main window passes it on as its own "current group changed" signal, and SAVE emits that signal too. Nothing appears to need either one, because what follows the group already listens to the current group's own change notification. A status-bar helper and a one-line live-reading wrapper also look unused. I want this dead plumbing gone so there is one clear path for group updates.

Today `WorkspaceDisplay` emits `groupShown` at the end of `clearDisplay`, `showAll`, `showLatest` and `recolourAfterLimit`. It even emits it on the early returns, when `showAll` finds an empty group or when `recolourAfterLimit` finds marking off or no readings. `MainWindow` connects that signal straight to its own `currentGroupChanged` signal, and `runSave` emits `currentGroupChanged` again after `markStored`. The real source of truth is already wired up: `CurrentGroup::changed` goes to `MainWindow::groupChanged`, and the live-reading comment says the displays follow the group. So this second channel only duplicates the first, and it fires on redraws that did nothing. I could narrow the emits to the redraws that actually change something, but that keeps an API nobody relies on. Removing it is simpler and stops anyone treating a redraw as a model change.

Alongside it I'll drop `showGroupInStatusBar`, which probably has no callers. I'll also fold `takeLiveReading` into `liveReading`, which keeps the same `appendLive` call. Before deleting anything I still need to search the whole project, tests included, for connections to `groupShown` or `currentGroupChanged` and for calls to the helper. A test should check that CLEAR, LIMIT, load and live readings still update the column, chart and statistics through `CurrentGroup::changed` alone. It should also check that the status bar still shows the group after LOAD and SAVE by whatever path it really uses.